The game cannot tell whether another key or click is already waiting to be read. So it cannot recognise a paste, or keys typed while it was busy, and treat them differently from a key typed on its own. The game needs a way to ask this without waiting for new input. The answer must stay correct with the terminal back in line mode between reads.

Today the POSIX reader keeps a small queue of decoded keys, tracked by taken and queued, plus a read-ahead buffer and a decoder for escape sequences. A caller can only block in a read. Nothing answers "is a whole key ready now?" The play code probably needs this to notice that a U came in the same read as other keys, that is, a paste. The answer is true when the queue still holds keys. Otherwise I feed read-ahead bytes into keyDecodeByte until something decodes. If nothing does, I poll stdin with byteWithin. The wait is zero unless the decoder is partway through a sequence, in which case I allow keySequenceGapMs and then flush. Between reads the terminal sits in line mode, which holds bytes until a newline. So I enter raw mode just for this check and go back with rawModeIdle. Owed reports have to be carried through the decoder as well.

EINTR means retry. End of file sets ended and flushes. Whatever decodes here goes into the queue, with taken reset, so the next _getch returns it. Windows gets its own version that peeks console records. A test should send "uu" followed by an arrow, and expect pending to be true after each code but the final 72, including between the arrow's 224 and 72. A lone "x" should give false.